The download code and its tests depend on process-wide globals for run state and fixed durations. A test that shortens the waits changes them for everything else, and a stop request is not tied to a single run. Each download should get its own run carrying its own durations and stop state, so that tests stay isolated.

In the fault test, the unplugged-logger case computes its ladder bound from the global Durations.longRetryTimeout. The download now gets its durations and stop flag from a RunContext passed into mnStartClick. The global Durations and RunState headers are going away, and the DownloadRun fixture now keeps its own FixedDurations member, durations, and builds a fresh context from it on each start. So the bound has to read run.durations.longRetryTimeout. Without that, it either fails to compile or reads a value that no longer matches what the download actually waited.

Nothing else in the formula changes: three timeouts, six long retries, eight more timeouts, plus the 1500 ms slack. Because the fixture sets longRetryTimeout to 120 in its constructor, the bound still reflects the shortened waits. The test should keep pinning that an unplugged logger gives up within that bound with a Failed outcome. Other tests that set Durations in init() probably need the same move to per-run settings. I should check for any remaining readers of the globals.